Tender notices, procurement portals and our own pasted texts quote CPV codes inside running text, not one code per field. Today we can only check one code at a time. A whole text should be scanned for the codes it contains, however they are written: with or without a check digit, with a hyphen, en dash or minus sign, and inside ranges or next to punctuation. The first code written with a wrong check digit should then be reported in its correct published form.

Today wrongCheckDigit takes the text of a single code and tells whether its check digit is wrong. Nothing finds codes inside a longer text. That gap matters more now that copying from the grid and the list, and the CSV export, write codes as published with publishedCode, such as "45000000-7". Those texts come back pasted into sentences, and a mistyped digit should be caught there.

I want one scanner that returns each code as written, with the check digit kept where there is one. A code is a run of exactly eight digits: seven or nine digits are no code, and a digit or dot next to the run ends it. Glued prefixes like "CPV45233140-2." still count. A single digit after a hyphen, en dash or minus sign is the check digit, and the test texts write those dashes as UTF-8. "45233140-23" and the range "45233140-45233150" give bare codes, so a range is never read as a check digit. A wrong-digit check is then built on top of the scanner, reusing the existing per-code logic instead of putting a second parser in the caller. Bare codes are never wrong. I probably keep codes that are not in the list quiet too, which is what "99999999-1" asks for.

The test should pin down separators such as the colon, comma, semicolon and tab, the length limits, all three dashes, the range, the two-digit tail, and texts with file numbers and amounts that yield nothing. The wrong-digit check should return the first wrong code in its published form, "45000000-7", and nothing when all codes are fine or unknown.